The headless program's main file works out the user's configuration folder and the program's command-line words with its own platform branches. On Windows it asks for the roaming app-data folder and rebuilds the words from the UTF-16 command line. Elsewhere it reads XDG_CONFIG_HOME and HOME, or uses the raw argv. The same kind of folder and argument logic is repeated in other entry points and in startup code, and those copies can drift apart. Each entry point should get its settings location and arguments the same way on every platform, with no per-program #ifdefs.

Right now SettingsFile has an _WIN32 branch that returns RoamingAppDataFolder plus "\Telvora\VantorW.conf". On other systems it uses XDG_CONFIG_HOME when that is set and not empty. Otherwise it uses HOME, or "." if HOME is missing, followed by "/.config", and then appends "/Telvora/VantorW.conf". main has the same kind of split. On Windows it ignores argc and argv and calls win32::StartProgram, which also switches the standard streams to binary. On other systems it copies argv from index 1 onward. The other entry point only does the plain argv copy, so on Windows it probably loses the UTF-16 handling entirely. Startup code keeps one more folder lookup of its own, DefaultUserDataFolder.

My plan is a single entry call, EnterProgram(argc, argv), with one implementation per platform. The Windows one is StartProgram moved out of the win32 namespace. The non-Windows one is still to be written and should just copy argv. Folder lookup goes behind SystemUserFolders(), which offers Configuration() and ApplicationData(). Callers no longer test _WIN32 themselves. I build the settings path with JoinPath in two steps, so the separator comes from one place instead of a hard-coded backslash or slash.

Other code has to follow. Platform gains a folders member, which the headless run fills with SystemUserFolders(). ResolveDataFolder and DataFolderOf take a UserFolders&. The second main switches to EnterProgram. The non-Windows Configuration() has to keep the empty-XDG and missing-HOME fallbacks, or existing users lose their settings file. Tests should check that fallback order with XDG unset, set to an empty string, and with HOME absent. They should also check that EnterProgram on POSIX returns the arguments without the program name.